Reading a document through the reader's fixed-file mode is slower than it should be on large documents. Each time the file is fixed, the tag index makes a full copy of the document text, and to decide whether an index can be reused it compares that copy with the whole document. For a document that does not change while it is being read, both costs are wasted. Fixing the file should index the text where it sits, with no copy and no full compare. Field reads must give the same results as now, and releasing the file must leave nothing stale.

Today `FixarArquivo(true)` clears `fFixo` and, unless `fIndiceArquivo.indexado(Arquivo)` says the index already holds this text, calls `indexar(Arquivo)`. That assigns the whole document into `fTexto` and builds the hash table of tag positions over the copy. `indexado` works by comparing `fTexto == texto`, which is a full compare of a document that is usually large. `rCampo` then reads group starts through `texto()`, which returns a reference to that copy, and `primeira` checks exact matches against `fTexto`. So every fix may pay for one full compare, and, unless that finds the text already indexed, for one copy.

The copy is only there so the index owns its text. While the file is fixed, though, `Arquivo` is not supposed to change. That is what fixing means, and the caller holds the fix in a scope guard that unfixes on exit. So I give `indexar` a `copiar` flag. When it is false, the index keeps a `string_view` (`fVista`) over the caller's text and leaves `fTexto` empty. All reads go through `fVista`: the scan, the `compare` in `primeira`, and `texto()`, which now returns a view. The one-argument `indexar` keeps copying, so any other caller keeps its present behaviour. I could instead have kept the reuse check and made it cheaper. But a view can never be proven current without rereading the text, so an in-place index must not claim to be reusable. `indexado` therefore also requires `fCopia`.

Because the view dangles once `Arquivo` may change, unfixing has to drop it. When `fFixo` is set, `FixarArquivo` first calls a new `invalidar()`, resets `fInicio` and `fInicioGrupo`, and clears `fFixo`. Only then does it decide whether to fix again. A second fix therefore always reindexes, rather than trusting an old view. `texto()` returns an empty view when the index is invalid. The `fInicioGrupo + g.size() <= a.size()` guard in `rCampo` then fails for any real group instead of reading freed memory. Documents of `UINT32_MAX` bytes or more still stay unfixed.

Two smaller costs sit in the same path. The tag scan calls `memchr` for every `<`, but the text between tags is short, so a plain loop to the next `<` is cheaper. Elsewhere, the `versao='` search over the whole text can start from the rare apostrophe instead. These need to keep the same answers, including when the document has no `<` at all.

A test should fix a document and read several fields, checking the values match the copying path. It should then unfix, change `Arquivo`, fix again, and check that the reads reflect the new text. It should also check that fixing twice in a row works, and that `indexado` reports false for an in-place index.